The Linux backend keeps several private copies of the same small helpers. Trimming trailing slashes, joining a folder and a name, and reading a folder's names while skipping "." and ".." are each written out separately in the pinned-drive code, the POSIX file system, the quarantine store and the mount lookup. The copies have already drifted apart. For example, joining onto an empty folder or "." behaves differently from one file to another. I want every one of these places to use a single shared implementation, so that a fix to path handling or folder listing lands everywhere at once and behaviour stays the same across the backend.

In this file, the anonymous namespace holds four helpers that only exist to support listing and path building. `isDotOrDotDot` tests for the two special names. `stripTrailingSeparators` pops slashes while the path is longer than one character. `join` inserts a slash unless the folder already ends in one. `DirStream` is a small RAII wrapper around `fdopendir`: it closes the descriptor if `fdopendir` fails, and its `next(bool& error)` skips "." and ".." and reports a read error through `errno`. Three places use that wrapper: `matchIgnoringCase`, `isReady` and `children`. They open the folder with `openat(..., ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` or `openBeneath` and hand the descriptor over.

The POSIX namespace now has a shared `DirStream` with the same contract. It takes ownership of the descriptor, closes it when `fdopendir` fails, filters the special names, and has a `next(bool&)` that sets the error flag when `readdir` returns null with `errno` set. It also has a path constructor and a no-argument `next()`. So I can delete the local class and use `posix::DirStream` at the three call sites without changing their logic. `isReady` keeps its check that the root opens and that the first `next` either returns a name or ends without an error. `isDotOrDotDot` was only used by the local class, so it goes too. The shared header keeps `DIR*` behind a `void*`. That lets callers that no longer touch `readdir` directly stop including `dirent.h`. I should check whether this file still needs that include for anything else.

For the path helpers, I'll bring `posix::join` and `posix::stripTrailingSeparators` in from the new path-text header with using-declarations. Then the existing unqualified calls keep compiling unchanged. This needs care because the old copies were not identical. This file's `join` called `folder.back()` without checking for an empty folder. The POSIX file system's version returns the name alone for an empty folder or for ".". I need to confirm what the shared `join` does. Probably it is the more defensive form. The callers here should then only see a difference when the folder is empty or ".", which they probably never pass, but I'll check the call sites. The same goes for `parentOf`: the quarantine copy returns "/" for a path without a slash, while the file-system copy returns ".". That isn't used here, but whoever merges those two needs to pick one meaning deliberately.

Why not just include one file's anonymous helpers from another? Those helpers have internal linkage, and copying was what caused the drift in the first place. A named header in the posix namespace, next to `Fd` and `writeAll`, is where the rest of the low-level wrappers already live.

The other users change along with this: the quarantine `namesIn`, `matchInFolder`, `rootReadable` and `children` in the POSIX file system, and `folderEntries` in the mount code. One behaviour change is worth noting. The quarantine `namesIn` used to include "." and ".." in its result. With the shared stream it will not. I need to check that its callers never relied on those names being there. Most likely they were filtering them or tolerating them.

Tests should pin down several things. Listing a folder never yields "." or "..". An empty folder gives no names and no error. A descriptor that `fdopendir` rejects is still closed. `join` handles a trailing slash and, whatever is decided, an empty folder or "." consistently. `stripTrailingSeparators` leaves "/" alone and reduces "a//" to "a". `isReady` and `children` should behave the same before and after on a real temporary folder.